The recent-projects window should show every name and label literally, exactly as written. Today a project or group name containing characters such as "<" or "&" can be read as markup. Group headers in the recent-projects list are built as hand-written HTML around the raw group name. The static labels (app name, version, copyright, list title) leave Qt to guess whether their text is rich text. The folder suffix that tells apart projects with the same name is drawn at the name's size, so a suffix of several folders gets cut off. Names should display reliably, and that suffix should fit.

Right now the labels in the window's decoration are plain `new QLabel` calls: the app name, version and copyright labels, and `recentProjectsTitleField_`. A QLabel's default text format is automatic, so Qt decides from the string's content whether it is rich text. The version and copyright strings are ours, and none of these labels is meant to carry markup. I want each of them created as an explicitly plain-text label, so no content can be taken for HTML. The app name label still gets its font, centring and the two-colour `xa_setTitle` treatment. I should check that `xa_setTitle` doesn't rely on the label interpreting markup.

The worse spot is the group row in `objectValue`. It builds `<b style="font-size: 9pt; color: #666666">%1</b>` and substitutes the group name without escaping it. A name with markup characters would be mangled or would inject formatting. I'd rather describe the same look as an attributed string: bold system font at 9, colour `XAColor::white(0.4)`, which is what #666666 is as a gray. Then conversion and escaping happen in one place and not by hand.

The project name column has a quieter version of the same problem. `XARichTextFromAttributedString` returns a QString, so the table receives a bare string in the display role and can't tell whether it is markup or plain text. I'll return a distinct rich-text value wrapped with `QVariant::fromValue`, carrying the attributed string. The cell rendering can then treat only that type as formatted and show ordinary QStrings literally. The diagnostics table model and the About window are moving to the same typed value, which keeps this consistent. The table view and text field cell code that paints these cells still needs a look, to confirm it recognises the new variant type and doesn't fall back to printing it as a string. If it doesn't, the group headers and names would render as empty or garbage.

Another approach would be to keep QStrings and sprinkle `toHtmlEscaped` everywhere. The original group-row code shows how easy that is to forget, so I'm not choosing it. A type that can only be built empty or from an attributed string makes the distinction between markup and plain text structural.

Separately, the name-conflict suffix is appended with the name's own font and `white(0.75)`. When several folder components are needed to tell projects apart, the suffix crowds out the row. I'll draw it in `XAFont::systemFont(13)` with `white(0.4)`, and add a short comment saying why it is smaller. The guard stays as it is: the suffix is only appended when one exists and isn't empty, and only when `sameNameElsewhere` holds.

Tests should pin these behaviours down. A group name containing something like "<b>" or "&amp;" must come back as a rich-text value whose visible text is exactly that name. A project name with markup characters must display literally. Non-group rows in other columns must still return an icon or an empty variant, and group rows in other columns must still return an empty variant. For the suffix, a test can check that the appended run uses the smaller font and lighter colour, and that no separator is added when the suffix is empty.